When a relay session starts, the tunnel throws away the bytes the converter was holding. It treats those held bytes as finished once the line has been quiet for a fixed 20 ms. A converter that is slow to serve a new connection, because it is busy or because the machine under test is loaded, sends its held bytes well after 20 ms. Those stale bytes then reach the session as if they were fresh data. The quiet window should allow for slow converters and slow networks, so that held data is reliably discarded before the session uses the tunnel.

At the start of a session, DropHeld reads and discards whatever the converter sends. It feeds the bytes through the reassembler, and each time data arrives it pushes quietUntil forward to now plus CHeldQuiet, capped at aDeadline. The loop waits until quietUntil passes without data, the deadline is reached, the connection drops, or the wait is interrupted. With CHeldQuiet at 20 ms, a converter that pauses longer than that before sending its held bytes ends the drop early. The bytes it sends later are then taken as live traffic.

I want two changes. First, the floor goes from 20 ms to 100 ms. Second, the window should follow the measured cost of reaching the converter. The held bytes travel behind the handshake, so a link that took a long time to connect will probably take a comparable time to deliver them. I record FConnectBegun in Connect just before BeginConnect. In Up I set FHeldQuiet to the larger of CHeldQuiet and twice the time since FConnectBegun, and DropHeld uses FHeldQuiet wherever it used the constant. Raising the constant alone would still be a fixed guess and could fall short on a slow link. Scaling with the connect time adapts to the link, and the floor still covers fast links with slow converters. The extra time is bounded, because aDeadline still caps quietUntil.

FHeldQuiet defaults to CHeldQuiet, so DropHeld has a sensible value even before any Up has run. I should check whether Up can be reached other than through Connect, since a stale FConnectBegun would inflate the window. Tests should pin three things: held bytes sent after about 50 ms are still dropped, a slow connect widens the window to twice the connect time, and the drop never runs past aDeadline.